When the options pages save settings and the settings file cannot be written, nothing reports it. The page closes as if the save worked and the change is silently lost. Saving should report failure to its caller, so the options page can stay open and tell the player the settings were not saved.

Today SaveRegistrySettings returns void. It returns early when there is no key path. Otherwise it rebuilds the file content, keeping the lines it does not own, and calls WriteFileReplacing, whose result it throws away. The option page actions wrap this save in lambdas that also return nothing, so the OK handler cannot tell that anything went wrong. I want to return a plat::Status: kInvalidArg for a missing key path, and kOk or kFail depending on whether WriteFileReplacing succeeded. Resetting app.keyHandle stays unconditional. A plain bool would fit too, but a Status separates "nothing to do" from "write failed" and matches the plat::Status the options-file save already returns, which is currently discarded with (void).

The header comment and declaration change to match. The page actions map the result through plat::Succeeded, so the OK handler can show an error line and keep the page open. A test should block the target path by putting a folder there, which also stops a root user. It should then check that the error line shows and the page stays open, and that pressing OK again after the folder is removed closes the page. It should also check that a normal save leaves the line hidden.